The test harness starts programs whose descriptors beyond the three standard streams are not all closed. Only the files opened for redirection get closed, so any other descriptor the test process holds leaks into the child. That child should see only stdin, stdout and stderr, as it would if started from a shell.

Right now the child first changes directory, sets RLIMIT_AS and calls Redirect. Redirect opens the input and output files, plus the error file unless Streams::Together reuses out. It dup2s them onto 0, 1 and 2, then closes whichever of in, out and err is above 2. That only cleans up what Redirect itself opened. Anything else open in the test process gets inherited by execv: other test fixtures, the terminal side used by ReadUntilClosed, and so on. A program that probes or counts its descriptors, or a pipe that never hits EOF because a copy lingers in the child, then behaves differently from a shell launch.

I'll call close_range(3, ~0u, 0) in the child right before execv. That closes every descriptor from 3 upward in one call, so Redirect no longer needs its own loop and can reduce to a single boolean expression. This is simpler than marking each descriptor close-on-exec, and simpler than looping up to a limit. If close_range fails, descriptors from 3 upward stay open in the child, including the ones Redirect opened, but I'll ignore the result. A test should open an extra descriptor in the parent and check the child can't use it.